When the serial module is unplugged or the far side closes the line, the link object gives no way for other code to learn that the reader has hit end-of-line. Callers need a thread-safe way to ask whether the line has closed, so they can react: tear down, reconnect, or report it.

The class already exposes status through `flags_`, a `LinkFlags` bundle with atomics such as `paired` and `radioUpdateStatus`, read with `.load()` from any thread. Nothing records that the serial line itself ended. The reader thread probably notices EOF or a read error on unplug and just stops or loops, and everyone else sees a quiet link. I'll add a `std::atomic<bool> lineClosed_` that starts false and that only the reader thread sets. A const `isLineClosed()` accessor loads it so any thread can poll. I'm keeping it outside `LinkFlags` for now, because that struct's layout and who uses it still need checking. A lone atomic keeps the ownership plain: one writer, many readers.

Other work is still needed. In the reader loop, the EOF/disconnect branch must store true. A normal `stop_`-driven shutdown probably should not set it, so an intentional stop is not reported as a closed line. Callers (a supervisor or UI) then need to poll it. A test should fake a serial end that hits EOF and assert `isLineClosed()` flips to true. It should also check that a plain stop leaves it false.